The kv60x-cli `info` and `watch` commands read the meter's status and records through several separate driver calls. A port change, reconnect or polling cycle can land between those calls. So `watch` may print a line that mixes readings from two cycles, or readings from before a port change next to a fresh status. `info` may report success even when the link is down, as long as stale records are still marked valid. Both commands should print only what belongs to one moment of the driver, and should treat a down link as "no data".

Today `MeterInfo::Read` calls six getters one after another: GetIdentity, GetSerialNumber, GetStartupDate, GetCondition, GetTemperature and GetCharacteristicCount. It succeeds when every record's `valid` flag is set, and it never looks at the polling status. `CmdWatch` is similar. It reads `CompletedCycles()`, then `GetStatus()`, then `WatchLine` makes three more getter calls, and the `else` branch calls `GetStatus()` again. Every one of these is a separate trip into the driver. The polling thread and any reconnect run in between, so the cycle count, the status and the records it prints may not describe the same moment. For `info`, a meter that stopped answering can still pass if its records kept their flags. The driver clears only temperature on Connect, and condition and identity on Disconnect, so a serial number or count can outlive the link.

The driver now offers `Snapshot()`, which returns a `MeterSnapshot` taken under one lock. It holds the status, the cycle count and every record, with `linkUp()` true only when the status is `kMeterOk`. I'll use that in both commands instead of adding my own locking here. The CLI can't take the driver's data lock anyway, and the GUI and the panel-info dialog are moving to the same snapshot. `Read` copies the records out of one snapshot and also requires `linkUp()`. `WatchLine` takes the snapshot by const reference rather than the driver, so the printed line comes from exactly the snapshot that passed the cycle and link check.

In `watch`, one snapshot per loop pass decides both branches. A new cycle with the link up prints a line. A down link prints the loss message once, and `lossShown` resets on the next printed line. Using a single `m` also removes the old double `GetStatus()` read, where the two branches could see different statuses within the same pass. `seen` is compared against `m.cycles`, so the cycle number always matches the records shown. The `--max`-style line limit behaves as before.

Callers of `WatchLine` besides `CmdWatch` probably don't exist, but I need to check. The `MeterInfo` comment should describe the snapshot. Tests should cover three things. `info` must fail when the driver's status is `kMeterFailed`, even with every record valid. `watch` must print one line per new cycle with the status up, using values all from that snapshot. And a down link must print the loss message once, not once per pass, and print nothing from records left over after a reconnect.